Small files of the installation can only be written whole from inside the ini-handling code. Other parts of the program that must replace such a file cannot do so without a reader ever seeing a half-written file. They need a shared way to write a file whole, keeping a replaced file's mode and owner.

The implementation file already has WriteFileAtomically. It writes a temporary file in the same folder, syncs it, renames it over the target and then syncs the folder through SyncFolder. Today it sits inside an anonymous namespace next to SaveIni, so only that file can use it. Other code that wants the same whole-or-nothing write would probably have to duplicate the temp-file, fsync and rename steps, and a copy could easily miss the folder sync. Rather than copy it, I move the function out of the anonymous namespace. The namespace closes after SyncFolder and reopens before SaveIni, so the helpers stay private. I also declare the function in this header with its contract: a replaced file keeps its mode and owner, a new file is 0600 and owned by the installation folder's owner, and failure raises std::runtime_error.

The behaviour itself does not change, so SaveIni keeps working as before. Any new callers elsewhere still need a look to confirm they handle the exception. A test should write a new file and check its content and 0600 mode. It should replace an existing file and check the mode is kept, and make a write fail, for example in a missing folder, and expect std::runtime_error.